The automatic speed estimate is tested against recordings that hold no whole pass (a steady tone, an approach or departure only, an octave drop), but nothing checks a drone that only hovers. A multirotor's rotor tones wander slightly in pitch and beat in level over broadband noise, and that could look enough like a pass to get a speed. A hovering drone must be refused as "no pass", never given a speed. When such a case fails, the message should show enough to tell which stretch of the recording was taken for a pass.

The refusal test builds a table of recordings, each paired with the refusal it should get. It runs EstimateSpeed at 15 on each, then checks the refusal kind and that the result is not answered. OctaveDrop already shows how to add a hand-built recording next to the synthesiser ones. A hover can't come from the flyby synthesiser, since that models a passage with Doppler. So I write a Hovering recording generator: 10 s mono at 44100 Hz, with a 90 Hz fundamental and its 180 Hz second harmonic. The pitch is modulated by a thousandth at 0.3 Hz. The level is scaled by 10 to the power 0.25·sin at 1.7 Hz, which swings the level 10 dB end to end. On top sits a roar made by low-passing Gaussian noise with a 0.97 one-pole filter, and each sample is clamped to the int16 range. I seed the mt19937 with a fixed value so the case is deterministic.

The estimator elsewhere is learning to trust flat plateaus the track holds away from the fitted curve. Steady tones are exactly plateaus, so this is probably the kind of input that could now slip through as a pass. That is why the expected refusal is kNoPass, not a half pass or harmonic change. Nothing passes here.

When a case fails, the speed and sigma alone don't say what the estimator locked onto. I extend the failure message with closestDistanceM and the track's first and last times. The track may be empty on a refusal, so I guard both ends with track.Size() and print 0 otherwise. The test should pin down that the refusal is exactly kNoPass and that Answered() is false. The other cases' expectations stay as they are.